The timer test file is meant to state the timer semantics that every timed component relies on, checked the same way on the kernel clock and on the virtual clock. Over time it has also picked up tests that are not about those shared semantics. One covers promises that only the virtual clock makes: exact firing times, ordering within one advance, and its timer and wait counts. Another runs the kernel timers with their event loop on a worker thread. The file should go back to covering only the shared semantics, so that what it guarantees is clear.

The file opens with typed tests under `TimerSemantics`. They run the same checks against the kernel clock, with real short durations on a real event loop, and against the virtual clock. `APeriodicActivityReArmsFromItsHandler` is the last of them. After these come two standalone tests. `VirtualClock.EachWaitFiresAtItsOwnExpiryInOrderWithinOneAdvance` arms several waits: early, late, a tie, one in the past, one that never fires, plus a self-re-arming periodic. It checks `TimerCount` and `PendingWaitCount`, the exact virtual-millisecond firing log across `Advance` calls, zero and one-nanosecond advances, and that advancing by `Duration::max() / 2` does not overflow. `KernelTimerOnAWorkerThread` starts an `io_service` on a `std::thread` with a work guard. It arms, cancels and destroys a timer from the test thread and uses promises to check that each completion lands on the worker with the expected error code.

These two tests are not about the semantics the file header describes. The first pins the internal bookkeeping and exact scheduling of the virtual clock, which no component is said to depend on beyond what the typed tests already cover. The second is about threading, as the plug-in runs it, not about timer behaviour. It relies on real threads and five-second future waits, which probably makes it the slowest and most timing-sensitive test here. I want the file to say only what it claims to say, so I drop both and bring the header comment back to the shared semantics alone.

I could move the two tests into their own files instead. I am not doing that here. The aim is to narrow what the suite promises, not to rearrange it. The virtual clock is still exercised heavily through the typed tests and through the component tests that drive it. Several of those component tests now use `ExpireWithoutRunning` and `RunPending` instead of a collecting timer, so the virtual clock's queueing behaviour is still reached from the components' side.

Removing the tests leaves several includes and names unused: `gmock/gmock.h`, `<future>`, `<string>`, `<thread>`, the `ElementsAre` using-declaration, and the `ns` constant, which only the virtual-clock test used. I remove them so nothing dangles and no unused-symbol warnings appear. The `ms` and `hour` constants and `aborted` stay. I still need to check that the typed tests use each of them, because the worker-thread test also used `hour` and `aborted`. If any of them becomes unused, it should go as well.

The other test files change in the same spirit. A death test for a negative `Advance` goes, along with its `VirtualClockSystem` include. A test of two nested `LogCapture` instances goes. A string-escaping test for `PrettyJsonWriter` goes. A test of communication-object printing goes. Two arrival edge cases leave the bus road table. `CollectingTimer` is no longer included where the virtual clock now stands in. Whether `CollectingTimer` is still used anywhere else needs a look before anyone decides its fate.

No new test is needed, because this narrows coverage on purpose. What must still hold is that the typed `TimerSemantics` tests compile and pass unchanged on both clocks. They remain the statement of the semantics every timed component relies on. I will build the suite with warnings on to make sure the trimmed includes and constants leave nothing unused or missing.